The tuner choice knows only V4L2 FM receivers and the simulated tuner. Someone with an RTL-SDR dongle, an rtl_tcp server or an I/Q recording can't use them to listen. The wanted outcome: the software receiver can be picked by spec. "auto" should fall back to the first dongle before simulating. "list" should also show the dongles found.

Today TunerChooser reads a spec from --tuner=SPEC, else FMRADIO_TUNER, else uses "auto". It knows "auto", "simulated", "v4l2", "v4l2:DEVICE" and "list". For "list" and for "auto" it has receivers(), which returns the V4L2 FM receivers in a folder as "v4l2:PATH<TAB>card", ordered by number. I want the new specs "rtlsdr[:INDEX]", "rtltcp:HOST:PORT" and "iq:FILE,rate=...,centre=..." to fit the same scheme instead of getting a separate option. Their parsing lives in SdrSpec, so the chooser's comment can point there rather than repeat the syntax.

To match receivers(), I'm adding a static dongles() that returns "rtlsdr:INDEX<TAB>name" lines, so "list" can print both kinds the same way. "auto" now goes V4L2 first, then the first dongle, then simulated, so existing V4L2 setups behave as before. The create path probably still needs a look to build the SDR back-end and to give a one-line error for a missing dongle, a bad index, or an I/Q file without a rate. Tests should cover the auto fallback order and error text for malformed SDR specs. Recordings from the I/Q generator can then drive the iq: path.